The clock header in the platform namespace does not follow the project's formatting conventions. Access specifiers sit flush against the left margin, the trailing comments on the LocalDate fields are padded out of line with the rest, and the LocalTimeOf declaration wraps onto two lines when it fits on one. The header should match the configured formatter so that running the formatter produces no churn and reviews stay focused on real changes.

The header declares Clock, SystemClock and FixedClock, the LocalDate struct, BreakDown, and LocalTimeOf. Its layout is out of step with the formatter the project probably uses. The public and private labels start at column zero, where the convention appears to indent them by two spaces. The trailing comments on day, month, year and hour are aligned two columns further out than they need to be. LocalTimeOf is split across two lines even though the configured column limit apparently allows it on one. Whitespace is the only difference. No signatures, default arguments (hour, minute and second still default to 0) or comments change, so behaviour and ABI stay the same.

I'll let the formatter rewrite the file rather than edit it by hand. Hand edits tend to drift again, and then the next formatter run on the file would create noise. The other headers and sources in this area probably have the same drift, so it makes sense to format them in the same pass, though I still need to check them. There is nothing new to test. The existing build and tests only need to keep passing, and a formatter check in dry-run mode should report this file as clean.